Today saving a test report quietly replaces any file already under the chosen name, so one run's record can wipe out another's. A file that was cut short also cannot be told apart from a complete one. A save should fail and leave the existing file alone, and every new report should state its format version and show plainly where it ends.

Right now `write` opens the path and writes the whole report, replacing whatever is there. `defaultPath` only steps past names that `QFileInfo::exists` reports. A dangling symlink fails that check, so the code would pick it and then write through it. I'll add one helper, `taken`, that counts a file, a link, or a link that leads nowhere. `defaultPath` uses it for both the .csv and the .pdf name, and `write` uses it to refuse with a message while leaving the file untouched. Any caller that checks a `--report` name before the run can share the same helper. The check in `write` still matters, because a file can appear while the run is going.

For truncation, the head gets a "Версия формата" line. From version 2 on, the report ends with a blank line and then the `kEndLine` marker. Reports without the version line count as version 1, which end at the measurements table. I'll keep the two table heads as constants so a reader can find them. Tests should pin down three things: refusing an existing file or a dangling link, the version and end lines in `format`, and numbering past a taken .pdf.